Bands can now carry a line shape of their own, such as pseudo-Voigt or Voigt with a Lorentzian share, and a fit can estimate that share. None of this survives saving. After reopening, every band in the table and in the last fit follows the document's shape again, and the fitted share and its error are gone. The saved analysis should keep each band's own shape and share, for the table and for the last fit, along with the share estimates. When the table was changed by another version, the shapes should be dropped and the user should be told why.

Right now the analysis section records a set of things: the measured data, the guard for band indices, the last fit with its extra data and its stop reason, the peak search, and the plot view. Nothing records a band's shape or share. NamesBands writes the guard only when there is a last fit or there are held bands. The shapes belong partly to the table itself and partly to the last fit's result table, so both are lost on save. I'll add one new record, kTagBandShapes, that holds both: first the count and the (shape, share) pairs of the document's table, then the count of the last fit's bands. For each fitted band it also holds the shape, the share, and the share estimate's error, free flag and atBound flag. Without a last fit that second count is zero.

The table's shapes depend on band indices, so a table edited elsewhere has to invalidate them. They follow the same rule as the last fit. NamesBands now also takes the table and reports true when model::HasOwnShapes(table) holds, so the guard gets written. In AnalysisFromSection, the stale path skips kTagBandShapes together with the fit records. When that happens I append a sentence to the existing notice, saying the bands follow the document's shape. It matches on "forma del documento", which a test can check. I considered keeping the table's shapes even when the table is stale. I rejected it because the indices would then name other bands.

Reading the table's shapes cannot go straight into the table, because AnalysisFromSection receives it as const. So ReadRecord gains a StoredAnalysis& argument and fills stored.shapes. A separate PutShapes later applies them, and only when the count matches the table's bands. The document's OpenStored calls it after copying the table. The last fit's shapes, on the other hand, go straight into analysis.lastFit, and each share estimate is matched to its FittedBand by index.

Validation follows the file's Check style. The shape value must not exceed BandShape::Last ("no es ninguna conocida"), and the share must be finite and lie within 0 to 1 ("no está entre 0 y 1"). The table count must equal PeakCount, and the fitted count must equal the last fit's band count, or zero when there is no fit. The estimate's value is the share just read. The duplicate-record check currently covers tags up to kTagFitStop. I raise its limit to kTagPlotView so the new tag and the plot view are also refused when they appear twice. This assumes kTagBandShapes falls at or below kTagPlotView, which probably needs a look at the tag numbering. TagName also gets a label for the new tag.

I write the record only when HasShapes is true, meaning the table or the last fit's table has a band with a shape of its own. Files without any shapes therefore stay byte-identical to before. In ShapesRecord the loop that finds each fitted share leaves a default Estimate when no FittedBand has that index. I should make sure reading that back reproduces the same bytes.

The tests cover a round trip that mixes a pseudo-Voigt band in the table with a Voigt band in the fit. After PutShapes the table should match, the fit table and the share error should match, and re-saving should give the same bytes. A stale table should leave the shapes empty and produce the notice. With no shapes anywhere, no record should be written. Two damage cases cover a share above one and an unknown shape value.